The pop-up image viewer's theme folder ships its own copies of jQuery, the Colorbox plugin and their licence files. On Debian these should come from the libjs-jquery and libjs-jquery-colorbox packages instead of bundled copies. Generated sites should still get the same four files in their colorbox folder. If a package file is missing, the user should get a clear hint to install those packages rather than a silent gap.

Right now the shipped-theme test expects colorbox/Default to contain colorbox.css and viewer.js, and also jquery.colorbox.js, jquery.min.js and the two licence texts. When pop-ups are enabled, the whole viewer folder is probably copied into the site. Once the bundled copies go, only the stylesheet and viewer script stay in that folder. The four library files need a single list of entries, each with a system source path and the name it takes in the site. The theme-copying step walks that list after copying the viewer folder. A missing source is reported as a gap that names the two packages, and the walk carries on. A failed copy fails the run. I keep one table rather than hard-coding paths in both the copier and the tests, so the two cannot drift apart.

The shipped-theme test should check colorbox.css and viewer.js in the theme folder. For the libraries, it should check that every source in the table is a non-empty file and that the set of site names is exactly the four expected ones. That set check catches an entry that gets dropped or renamed. The generator test should check that all four files land under colorbox/ in a generated site, not just jquery.colorbox.js.